Starting a run of a mailing that has already reached every client asks the same question as any other run. Yes is the default, and --yes answers it without a look. A hasty Enter or a scripted --yes can therefore mail everyone a second time. The repeat should have to be chosen on purpose.

The Prompter interface's confirmStart takes a question and a details string. Its default body drops the details and falls back to askYesNo. The desktop start box sets Yes as its default button, and the console prompter under --yes answers every question with Yes. Nothing tells a front end that this run would repeat a finished mailing. I considered refusing such runs outright, but that blocks a legitimate resend. Instead I add a defaultNo argument to confirmStart, defaulting to false, so existing callers still compile. The base body ignores it, as it ignores the details.

The desktop path passes defaultNo through confirm to makeStartQuestion, which then makes No the default button. The console prompter prints the question and returns false when defaultNo meets --yes. The run command then points at the new --send-again flag, which is added to the options table and the help text. The test fakes record defaultNo, and the prompter fake gets its own answer for such questions. Tests should pin that an already-sent mailing asks with defaultNo set, and that --yes without --send-again starts nothing.